If the user closes the design window while a table is still being filled, for example from a message box shown during the fill, the window shuts down while the command is still running. The engine and controls are still in use, so this can crash. The close should instead stop the fill and keep the window open. The user can close normally once the command has finished.

Today closeEvent goes straight to QSpara. If a close arrives while a command is running, through the event processing that a message box or a long fill runs, the window can be torn down under a command that still holds motor_ and the controls. The command is still on the call stack, so ignoring the close is the only sound reply. I can't defer the teardown to the middle of the command. The upptagen_ flag should already mark a running command. When it is set, I set avbryt_begart_ so the load stops, ignore the event and return before any save prompt. The eventFilter image clicks dereference motor_ without a check, so I also guard them on motor_ being non-null.

The test builds a table big enough to take a while to load, 502 rows by 5 columns. It uses the message hook to call close during the fill. Then it checks three things: close returned false, Motor() is still there, and the table data is not visible because the fill was stopped. After the hook is cleared, a second close must succeed.